When an output file's folder is moved, renamed or removed while a render is running, the render fails with a bare writer error about the temporary file. That error does not say what happened. The tool should say plainly that the output was not written because its folder moved or vanished meanwhile. It should also say that the folder, wherever it now is, still holds what it held.

The OutputSet keeps, for each output, an open descriptor on its target's folder (output.folder) and a temporary path inside it. If someone renames the folder during render, the writer opening audioPath by name fails with a HostError mentioning the temporary path. That error is rethrown as is, and nothing ties it to the moved folder. So I want a check that runs only when a writer throws. It should look for outputs whose temporary path appears in the failure text. For those, it compares the fstat of the held descriptor with a fresh stat of target.parent_path(). The folder has moved if the stat fails or the device or inode differ, and then it throws a clearer HostError. On Windows it does nothing.

Matching on the message text is crude but keeps the check narrow: unrelated failures pass through untouched. In runRender I wrap render() and measureSoundFile() in a small lambda that calls the check and rethrows. A test renames "sub" to "moved" mid-render and expects "'sub/out.wav' was not written: its folder '".